Tutorial pages want "Try it on the workbench" links that set up the strategy a page describes. Today the embedded browser has no way to hand such a link to the program: it would simply try to load it. Following one should load the position into the workbench, leave the page and history untouched, and show a clear message for links that cannot be followed.

The engine interface in this header gives the plugin a set of Events callbacks: progress, and finished for when a load ends. Nothing in it tells the host that a page asked for an address the program is meant to answer itself. Both sides need to agree on that scheme, so I'll put it here as a shared constant, kProgramScheme, set to "wqz-workbench". I'll also add a programLink callback that takes the address as a QString. I'm keeping it a plain function field like the others rather than anything Qt-specific, because the header is the boundary to a plugin and the existing events already follow that style.

In the WebEngine plugin, a custom QWebEnginePage will refuse navigation to that scheme in acceptNavigationRequest and pass the fully encoded URL on. The callback can be empty, so it must be checked before it is called. Browser re-emits the address as a ProgramLink signal. frmLumo reads the link against the current position's row count and either follows it or shows a message that includes the reason it cannot be followed. A test should walk every "Try it" link in the bundled pages. For each one it should check that the link reads cleanly, loads a position that the same page sketches, and that all standard strategies are covered.